The kept-read cache has two callers that each check whether a file's kept read is still current by looking it up by path and comparing its stamp: the reader and the prefetcher. Each does the lookup its own way. I want that check written once, so that both callers always agree on when a kept read is reused and when the file is read again.

Today ReadKeptCompetitionFileOrThrow looks the path up in KeptReads(). It returns the kept competition when the stamp matches, and otherwise erases a stale entry. PrefetchKeptCompetitionFiles repeats the same find-and-compare to skip files that are already current. If that rule changes in one place and not the other, the two can drift: the prefetcher might skip a file the reader then rereads, or queue one the reader would reuse. I'll put the rule in one helper, FindUnchangedRead(path, stamp). It returns the kept competition when the stamp matches, else null, so it serves both as the reader's return value and as the prefetcher's skip test.

In the reader, a miss becomes an unconditional reads.erase(path). That does the same as before: erasing a missing key is a no-op, and a present key with another stamp was erased before too. The cost is a second lookup by path, which is fine here. The helper reaches the map through KeptReads(), the same object the local `reads` refers to. A test should pin down three cases: an unchanged file returns the same shared pointer, a changed stamp forces a reread and replaces the entry, and prefetch skips only unchanged files.